Parts of the C++ sources don't match the project's formatter style. Examples are the one-line switch cases in the HTML escaping helper and the hand-wrapped conditional in the waiting-page text. Bring this file in line with the formatter so that later changes show only real edits, with behaviour left exactly as it is.

EscapeHtml writes each switch case on a single line, with the statement and any break together. The formatter style puts the label, the statement and the break on separate lines. In WaitingPageHtml, the ternary that builds the "正在读取第…页…" text or the escaped failure with the retry hint is broken after the equals sign. The formatter instead keeps the condition on the declaration line and lines the colon branch up under the question mark. Neither layout affects output: escaping still covers '<', '>' and '&', the default case still copies the character, and the waiting text is the same.

This is a layout-only reformat, not a change in logic. I leave the bodies as they are, including the default case without a break, so nothing shifts. The same formatter pass probably touches other sources, including tests and a benchmark. No new test is needed. The existing tests for escaping and for the waiting page should pass unchanged, and that is the check that behaviour did not move.